The download test file has a file-level helper, ExpectedDlg, that builds the hand-written .dlg for a generated log. Only one test uses it. Because it lives at file scope, a reader has to jump away from that test to see what the expected bytes are. The expectation should be written inline where it is checked, with its explanatory comment kept, so the test reads on its own and the suite loses an indirection it doesn't need.

Right now ExpectedDlg takes a sim::GeneratedLog and calls hand::Dlg with several arguments: the sample count, the mask built as maskLow ORed with maskHigh shifted left by 8 and cast to quint16, freqCode, serialNumber, and a lambda that reads samples[row][j] as qint16. Its only caller is the DecodedLogEqualsTheGeneratedSamplesAndTheImageIsKeptBeforeTheName test, which compares FileBytes(target) to that result. I could keep the helper and just move it next to the test, but that keeps the jump. A lambda local to the test would do about the same. The simplest fix is to put the hand::Dlg call directly into the EXPECT_EQ and move the helper's comment, "the .dlg of a generated log, written by hand from its samples", onto the assertion.

The expression has to carry over exactly. The quint16 cast wraps the whole OR, the shift of maskHigh stays inside it, and the lambda still captures by reference so it can reach `log`, which the test already binds as a const reference to r.simulator.log(). Nothing else in the file should be affected. The test's other checks, on the raw image, the .dlt bytes, portLost, detail and loaded, stay as they are, and it still runs for both the unplugged and the plugged case.